When an issuer is routed to the national NFSe service from a city served by another provider, looking up a national service address falls back to the city's own "NFSe" URL. The request then goes to the wrong server. A missing national address should fail clearly, not silently use the city's provider.

Today ObterEnderecoServico reads the city's "NFSe" entry from the servers ini and keeps it as a fallback for any service name it cannot resolve. That fallback is fine when the city's own collection is the national one. When RotaNacional() sends an issuer the national way from a city whose CollectionName is some other provider, that "NFSe" is the other provider's address. Asking for "SefinNacional" under homologation then quietly returns the city's hom URL. The request would reach the wrong server.

I'll make the fallback empty when the route is national and the city's CollectionName, trimmed and compared without case, isn't "Nacional". Then the existing missing-address path should raise EmvlNFSeAddressException, which the test should confirm. I'm not removing the fallback everywhere, because non-routed issuers still rely on it. The test covers both branches. A routed issuer asking for tsOutro "SefinNacional" gets the exception. A non-routed one still gets the city's hom address. If m_locaisIni is missing, I keep the old behaviour.